In the printed reports (the daily schedules, the workplace register, the persons list), a name or note longer than its column is cut short and ends in an ellipsis. The rest of the text is lost from the printout. Long workplace names, notes and person names should wrap onto further lines inside their own column, so the whole text is printed. Nothing may overprint a neighbouring cell or row. Footers can stay as they are.

Today the layout elides each text item to its column width. The item keeps the printed, shortened Text and the original FullText. The existing test LongNamesAndNotesAreElidedWithinTheirColumn builds a workplace with a 40-character name and an 80-character note, and two persons with 50-character names. For DailyScheduleFull, DailyScheduleTwoCol, WorkplacesFull and PersonsTwoCol it checks that some item's Text differs from FullText and ends in U+2026. That behaviour is exactly what has to go. Eliding is cheap because a row keeps a fixed height. Wrapping means the row has to be measured before it is placed: the text of each cell is broken into lines, and the row grows to fit its tallest cell.

I'll keep each wrapped line as its own text item, one below the next. Its Text is that line, and its FullText is the whole cell, so a test can put the cell back together. For this to work, the wrapper's lines must join back to the original text exactly. Spaces stay on a line rather than being dropped, and a word is split only when it alone is wider than the column. A footer is still elided, so its FullText keeps the old meaning there.

The rewritten test will group items by FullText and left edge, and skip footers. As lines arrive it appends them and checks that the partial text is always a prefix of FullText. It closes a cell when the text is complete, and counts the cell as wrapped when it needed more than one line. Every group must end up empty, ExpectNoOverprint must still pass for each layout, and at least one cell across the four layouts must have wrapped.